Every host today has to implement the Windows 9x ASPI calls, even hosts that have no ASPI at all, such as the Linux one, which returns dummy zeros and nulls. The host interface should say plainly whether ASPI exists. The Win32 host should go on offering it as before.

Right now IScsiHost declares the ASPI entry points as pure virtuals: LoadAspiLibrary, FindAspiEntryPoint, CallSendASPI32Command, the completion-event calls and the rest. So every host carries them. A host without ASPI can only signal that by returning 0 or null from each call. I'm moving those calls into a separate IAspiHost interface. IScsiHost gets a virtual Aspi() that defaults to null. In the Win32 host, CWin32Host will also derive from IAspiHost and have Aspi() return this. Its existing LoadAspiLibrary and related methods stay and now implement that interface. Whether WNASPI32 is really installed still only shows when the library loads.

I could have kept the flat interface and added a "has ASPI" flag, but then a host could still be asked for ASPI calls it can't honour. Returning a pointer makes the capability explicit. Other hosts need the same treatment. The forwarding host should offer ASPI only when its inner host does, and the fake test host should always offer it. The Linux test should check that Aspi() is null.